When the collector is reused and a scan produces no hits, it still reports the patterns found in the previous text. This makes a text with no matches look as if it matched. Every call should report only what its own text contains, including when there is nothing to report.

Right now `collect` clears `hits_` first, then scans and returns early when `hits_` is empty. `patterns_` is cleared only further down, after the counting sort. So on the early return, `patterns_` still holds the previous call's result. Any caller that reads it after a scan with no matches gets stale patterns. Hits can also be empty when the scanner does match but the `needs` filter drops every hit: the bit-0 flag is clear, `at` is nonzero, and the preceding character does not fold to `Blank`. That case has the same problem.

I could clear `patterns_` inside the early-return branch. Moving the clear to the top, next to `hits_.clear()`, is simpler, and it covers any early exit added later. `first_` and `sorted_` are also left untouched on that return. Whether anything reads them without checking hits still needs a look. While here, I'll soften the comment on scan ordering to say positions come mostly in ascending order, since the code checks this rather than relying on it. A test should collect on a text with matches and then on one with none, and expect an empty pattern result the second time. It should do the same where `needs` filters out all hits.